The tests and import code look up user-facing captions by bare integers, such as Caption(281) for the "history file loaded" message, or 183, 184 and 185 for the corruption notices. Nobody can tell from those numbers which message is meant, and a mistyped number silently checks the wrong text. Every caption lookup across the code and tests should refer to its message by a readable symbolic name instead of a raw index. Behaviour and the texts shown to users must stay exactly the same.

Right now the history import functions, ImportOwnFormat and ImportCloneHistoryFile, finish by calling ShowInfo(Caption(281)). The import tests then compare view.infos against the same Caption(281). The debug protocol, debug window, history file and caption binding tests follow the same pattern with 46, 52, 53, 54, 56, 183, 184, 185 and others. The number carries no meaning. Someone reading "external hisory quorvex file loaded" next to Caption(281) has to open the caption table to learn that 281 is the load-success message.

I'm giving each key a named constant that has the same integer value, such as kCapHistoryFileLoadSuccess, kCapProtocolSaveOk and kCapHistoryFileCorruptedFileHas. Then I replace every literal with its name in both production code and tests. I'm keeping the names as plain integer constants rather than moving to a strongly typed enum. Caption, IsCaptionKey and BindCaptions(...).Add already take ints, and the captions test still probes raw values like -1, 100 and 378 to check the table's gaps. A typed enum would force casts at those points.

Some texts repeat in the table, so a few names carry a numeric suffix, such as kCapAbout0021, kCapStatistics0056 and kCapCancel0035. That odd form is acceptable for keeping names unique.

The main risk is mapping a name to the wrong number. The captions test therefore keeps pinning exact texts, for example that kCapHistoryFileCorruptedFileHas yields the "History file corrupted..." message. That check catches a swapped constant. The import tests must still expect exactly one info message after a successful own-format, clone or markers-only import. The debug log lines, including the misspelled "hisory" strings, stay untouched.